The reference camera assumes the scene is drawn camera-relative. Its view record reports the position as (0, 0, 0), and its view matrix has no translation, so the position the host sets never reaches the shaders. Hosts want a floating origin instead. The base vector should mark a drawing-frame origin that moves rarely, and the position should be where the camera stands in that frame. The view matrix and vPos should then reflect the position. Hosts also need a simple way to place the camera at a world point given a chosen origin, so that large worlds keep float precision without re-centring every frame.

Today RefCamera builds the view matrix from the orientation alone. It swaps rows 0 and 2 to get the (right, up, forward) basis, zeroes the translation row and inverts. getView sets vPos to zero. The header comment says that neither position nor base enters the matrices, so it assumes the camera always sits at the drawing origin. Under a floating origin that is wrong: the camera walks through the drawing frame between origin moves, and the scene is drawn at world minus base. Only world minus base minus position would be correct in the current scheme, and that forces every record to shift every frame.

I will write the position, narrowed to float, into the basis's translation row before inverting. The view then becomes T(-position) times the inverse basis, and vPos becomes the position as floats. The base still stays out of the matrices, because it is the drawing frame's origin. I am not folding base into the view: the large world coordinates would then land in floats, and avoiding that is the whole point. Overrides of view and projection behave as before.

I will add placeInWorld(world, base). It sets base and stores world minus base as the position in doubles, and it keeps both w components, so the host never has to do the subtraction itself. The header comment has to describe the new frame convention. The motion-blur effector and the driver must follow the same convention, so that a pure base move is not treated as a cut.

Tests should pin down four things:
- A default camera still has an identity view matrix.
- A nonzero position translates the view matrix by minus the position.
- vPos equals the position.
- placeInWorld round-trips, so that base plus position gives back the world point.